The 68000 core's arithmetic rules are scattered through the instruction handlers. These include the size masks and sign bits, shift and rotate results, multiply and divide results, condition-code tests and the choice of interrupt level. They should live in one shared, testable place so that each handler just applies them and the rules can be checked on their own.

Today this addressing-mode header declares the Size enum itself, along with kSizeMask, kSignBit and kSizeBytes for byte, word and long. The other pure arithmetic sits inline in the handlers. The shift handler has its own rotate_left, sign_extended and the full AS/LS/ROX/RO result logic. MULU/MULS and DIVU/DIVS compute products and quotients in place. The helper header holds the Bcc condition table and test, and check_irq works out the acceptable interrupt level by hand. I want one ALU header with the width constants, ShiftOp and shift rules, mul_result, a div_result with quotient, overflow and packed, condition testing, and m68k_acceptable_irq_level. The handlers should keep only register access, flag stores and cycle counts.

Here I drop the local Size and the mask/sign/byte templates and include m68k/m68k_alu.h instead. kExtBytes and the Mode code keep using the same names, so nothing else in this file changes, but every other user of these names needs checking. Tests should pin down DIVS overflow at the edges of −32768 and 32767 and the remainder's sign. They should also cover ROX counts that are a multiple of w+1, AS left overflow when n ≥ w, a count of 0 keeping X, and interrupt mask 7 still accepting level 7.